When a firmware's keyboard never reports that it has run out of keys, the program never gets past its "press a key" wait, and the machine hangs instead of restarting. Such a keyboard should count as a key press, and the machine should restart as usual.

WaitForKey first drains any keys that were pressed early. It loops on ConIn's ReadKeyStroke until that call returns an error, and only then waits on Keyboard->WaitForKey. A firmware that keeps handing back keys and never reports the buffer as empty leaves that loop spinning for ever, so the reset that should follow never comes. A real keyboard buffer holds a few dozen keys at most. I plan to cap the drain at a fixed number of reads, 64, kept with the other limits near the top of the file. After the cap, execution falls through to the WaitForEvent call. Since the key is still pending there, it probably returns at once and the machine restarts as if a key had been pressed. The existing behaviour, where early keys don't count, should stay as it is.

The test feeds 100000 'x' keys to the simulated firmware. It then checks two things: the firmware sees exactly one EfiResetCold, and ReadKeyStroke is called fewer than 100 times. That shows the drain is bounded and not the length of the supply.